The arrow pictures for the workbench buttons are drawn on a solid white square, so they look wrong on any button that is not white. They should have a transparent background. The demo database should also come with these button pictures already loaded.

DrawArrow fills its kSide-square ARGB32 image with white and then paints the arrow, turned about the centre, with antialiasing. Every pixel outside the arrow is opaque white, which probably shows as a white box on coloured buttons. I plan to fill the image with Qt::transparent instead. The format already has an alpha channel, so no other part of the drawing needs to change. Setup also needs to write the pictures into a demo database. Both LoadDatabase and RunSchema should call a new FillDemoButtonPictures step after DemoSql runs, and fail with their own error message if it does not load.

The workbench test currently tells head from shaft by lightness: dark ink on white. With a transparent background, lightness no longer separates arrow from background, but alpha does. Off the middle line at row 8, only the head's side is drawn. So for arrow "4" (right), alpha at x=18 should be greater than at x=6, and for arrow "3" (left) it should be less. That check ties the test to the new background and still checks the direction of each arrow.